Whether a picture load "reported" something to the user is decided today by counting the messages shown before and after the load. That ties the result to a global counter. It also blurs which reader actually spoke and makes the outcome depend on anything else that happens to show a message in between. Each reader already knows whether it told the user about a problem, so the loader should learn that directly from the reader. The four outcomes must stay as they are: picture or no picture, reported or silent. A reported outcome must always have a message behind it, and every message a reader shows must make the outcome a reported one.

Right now LoadPicture reads MessagesShown() into messagesBefore at the top. It dispatches to a handle, buffered, name or MacBinary-copy reader, each of which returns only an HGLOBAL. At the end it compares MessagesShown() with messagesBefore and maps that, along with whether g_picture is set, onto LOAD_PICTURE, LOAD_PICTURE_REPORTED, LOAD_NONE_REPORTED or LOAD_NONE_SILENT. The reader contract says a null return comes "after telling the user why". In practice that isn't true: GIF returns null silently for a file with no frame or an out-of-range minimum code size, and PNG and JPEG return null silently when the file won't open. The counter is a side channel standing in for information the reader already has.

I'd rather have readers return their outcome together with the image. The reader typedefs (HandleReader, BufferedReader, NameReader, IconReader) will return a ReaderResult, a pair of the image and the LoadOutcome. Small constructors make each return site say what it means: GotPicture, GotPictureReported, NoPictureReported and NoPictureSilent. ReadEnded(image, reported) is for readers that only know at the end, like JPEG, which sets a flag when it calls ReportError, and PNG. PNG needs its failure enum split, because "Picture Too Large" and the allocation failure are reported but the library refusing the file isn't. Its 2-bit no-scratch case counts as reported, since the comment says it was told. Making LoadOutcome the outcome type in the shared header means it moves there.

In this loader, CallBufferedReader and ReadMacBinaryCopy pass the result through. Their own early exits become NoPictureSilent(). Those cover a missing reader, a failed malloc of the read buffer, and failures getting the temp folder or temp file name, and none of them show a message today. LoadPicture keeps a ReaderResult that starts silent, and each switch case fills it in. The CALL_NOTHING case and a row without a handle or name reader stay silent.

Once the reader has finished, a non-null image can still be rejected by IsValidImageRecord. The loader shows "Invalid Picture Data" itself in that case, so I have to set reported to true there. Otherwise a reported message would be followed by a silent outcome, and counting messages used to catch that for free. The final mapping then becomes ReadEnded(g_picture, reported).outcome. That keeps the rule in one place: the picture is whatever survived validation, and reported reflects either the reader's answer or the loader's own message.

One edge case is a reader that returns a reported picture which then fails validation. It becomes no picture, reported, which is correct. Another is any message shown by prepare() or finish() hooks. Counting used to see those, but now they won't mark the load reported. I need to check every row's prepare and finish, and the icon and other readers' ReportError sites, so that each message path maps to a reported result. All remaining reader implementations and any other callers of these typedefs have to move to the new return type as well.

Tests should pin each reader's outcome against its message behaviour. A GIF with no frame should give no picture and be silent. A GIF read error should give no picture and be reported. A PNG that is too large should be reported with no picture. A PNG 2-bit scratch failure should give a picture and be reported. A JPEG allocation failure should be reported, and an unopenable file should be silent. An invalid image record should give no picture and be reported. A test should also check that whenever a result says reported, a message was actually shown.